Some editions of the batch option form ship without the receivers dialog and the notify module. Today the form's submission code always relies on the "完成后通知" switch, the receivers XML and the portal settings, so those editions cannot build it. In those editions the form should still say who is told when the job finishes. It should do so through the notification group's two boxes, "显示讯息" and "B.B.CALL", and send that choice in the receivers environment slot. Editions that have the dialog should keep behaving as they do now.

Right now GetEnvValues fills envslot::Receivers straight from chkNotify: the Receivers XML when the box is checked, otherwise an empty string. The same file includes notify/Notify.h unconditionally. It also defines chkNotifyClick and GetPortalSettings, which use Receivers, PortalFlag and PortalAddress. In the header those members and handlers are now wrapped in ZB_WITH_NOTIFY_DIALOGS. A build without that feature therefore fails here on the include, on the slot assignment and on the notification section.

I want GetEnvValues to have no knowledge of which edition it runs in, so it will call a single member, NotifySlot, that returns the Variant for slot 12. I considered an #if around the one assignment inside GetEnvValues, but the notification section already needs to be fenced as a block. Placing both definitions of NotifySlot at that block's #if/#else keeps every edition difference in one place. With the dialogs, NotifySlot does exactly what the old assignment did. Without them, it returns AlarmSlot(chkAlarm->Checked(), chkZbPager->Checked()), so the two boxes are packed into a TAlarmChoice number. The Notify.h include moves under the same condition. The header comment at the top changes "receivers" to "who is told", because in the alarm editions the slot no longer holds receivers. NotifySlot still has to be declared in the header. I should also check that AlarmSlot is declared in JobParams.h, which this file already includes.

Anything that reads slot 12 has to accept both forms. ReadAlarmSlot gives nullopt for XML or empty values, so readers can tell the two apart. A test should confirm that in the dialog edition the slot is empty when chkNotify is unchecked and holds the Receivers XML when it is checked. In the other edition it should cover all four box combinations and check that ReadAlarmSlot turns each one back into Nobody, Message, Pager or MessageAndPager. Both configurations also need to compile.